When a read from the database fails and the connection is not lost, the user only sees "O banco de dados recusou a leitura dos dados." This is true even when the engine says the file is held open by another program or is damaged. The message should name that cause and say what to do, so users can act on it and avoid producing files from a broken database.

Today DatabaseError::explained() picks between two sentences. If connectionLost() is true, it gives the lost-connection advice. Otherwise it gives a generic refusal. Either way it appends the engine's raw message as the detail. The engine text often states the real cause, such as another process holding the embedded database or the pages being corrupt, but that cause is buried in the detail. The unopenable-database path has the same gap. I am giving it a shared engineCauseExplained() that matches known engine phrases and returns a Portuguese sentence with advice. Here I will reuse that helper rather than keep a second list of markers in the error class.

Lost connection still wins. When the helper returns nothing, the generic sentence stays. No file name is passed, so the sentence starts with "O banco de dados". The raw detail is still appended, so nothing is lost. Tests should show that a database held by another program and a damaged database both produce the specific sentences.